Every tree widget loads all of the shared check-image resources as soon as it is made, even a tree that is never shown. That wastes start-up time and memory in dialogs full of hidden trees. I want each shared list loaded only when a tree first needs it. Which list a tree ends up using must not change, and a descendant must still be able to supply its own list for a kind set later.

Today the base constructor calls chooseCheckImages(TCheckImagesChange::Kind), which fetches the shared list right away. The first fetch builds TInternalImages, and its constructor loads the XP set and every mapped list through followSystemColors. Since no descendant answers while the base is being made, that first list is always the base's own. I keep that rule but defer the fetch. For any kind other than ckCustom, the constructor only records the kind in an optional on TTreeSettings. CheckImages() then resolves it on first use with a qualified TBaseLazyTreeWidget::CheckImagesOfKind call, so a late first use still gets the base's answer rather than a descendant's override. A custom kind is still chosen at once, because its list is just a pointer. chooseCheckImages must clear the pending kind whenever a kind change or a custom list replaces it.

On the shared side, each list loads on demand. A colour change reloads only the lists already loaded, in order, and the System list is built from DarkCheck. The test makes a descendant that overrides ckSystemDefault and paints. It checks that the shared list is used, then that setting the kind away and back yields the descendant's own list.